When the app gets SIGTERM or SIGHUP, it exits at once and any unsaved edits in the open text file are lost. This happens when the terminal closes, a service stops, or a session ends without its session manager. A normal Quit asks about unsaved edits, but after a signal there may be nobody to answer. The app should keep those edits and offer them again the next time the file is shown, including when the file has changed since. Kept edits should not pile up forever: those belonging to files gone for about a month should be cleaned away.

Right now the handler for TerminationSignals::received just calls QCoreApplication::exit(0). That ends the event loop without going through the window's close path, so unsaved edits in the editor disappear. The existing comment says nobody is there to answer the question, and that is true, but the answer can't be to throw the edits away. The logout path reuses the Quit guard because a person is there to answer. A signal has no such person, so I can't reuse that guard, because it would block on a dialog.

My plan is to route the signal through the main window. A call like closeKeepingUnsavedEdits writes each unsaved document to a recovery copy instead of asking, then closes. I exit only if it returns true, so a failed close doesn't end the process silently. What that return value should mean exactly, and how it treats a write that fails, still needs a look.

The copies live in a RecoveryCopyStore created in the constructor at defaultFolder() and exposed through m_stores.recoveryCopies. That way the text preview can find a copy on load and show a restore/discard notice. Pruning expired copies should not stall startup, so I run removeExpired on the global thread pool. I capture the store by value, on the assumption that a copy is cheap and holds only the folder, which should be confirmed. That way the task doesn't touch m_recoveryCopies if the application object goes away first. Each copy records the content hash of the file as loaded, so the notice can tell when the file changed since.

A test should pin down three cases: SIGTERM and SIGHUP each keep an edited file's text and offer it again on the next show, and SIGTERM with nothing unsaved leaves no copy. Raising each signal in-process and clearing the default folder first keep the test self-contained. The gallery should also capture the notice for both an unchanged and a changed file.